On high-density screens the tonedeck windows painted from a control model come out at 96-dpi size. Controls, pictures and the about box keep their 96-dpi pixel dimensions. Fonts given as a pixel height stay the same tiny size, and text measurement follows the screen's density rather than the model's 96-dpi layout. The windows should be drawn at the window's own density, with geometry, pictures and fonts all scaled to match. Labels must not grow wider than their scaled layout width and run into neighbouring controls. This matters because at 150 % or 200 % the panel is hard to read and looks broken.

Right now ModelPainter::Paint takes only a device context, the model, a root and the client size. PaintChildren, PaintControl and PaintImage take control rectangles as pixels straight from the model. FontFor uses a nonzero pixelHeight unchanged, and Measure builds its font at the memory DC's LOGPIXELSY. The model is laid out in 96-dpi units, so a window at 144 or 192 dpi gets geometry that is too small. Measure can also give widths in some other density than the one the layout assumes.

My plan is to give Paint a DisplayScale for the paint under way and keep it in scale_. Geometry stays in model units through PaintChildren, where the origin is in units and the clip is in pixels, and is converted through a ToDevice helper at the last moment. PaintControl and PaintImage get both the unit rectangle and the device rectangle, because a picture may want its 96-dpi size as well as where it lands. Measure builds its font at kModelDpi so it always reports model units. FontFor scales pixelHeight by the paint's dpi over kModelDpi. A FontOfHeight helper splits out the cached creation so any height can be requested.

Scaling the font alone is not enough. Glyph widths do not grow exactly with dpi, so a non-wrapping label can come out wider than its scaled 96-dpi width. LabelFont handles that. It skips the identity scale and word-wrapped labels. Otherwise it compares the DT_CALCRECT width against scale_.ToDevice of Measure. If the text is too wide, it starts from a proportionally smaller height and steps it toward -1 until the text fits. The result goes into fittedHeights_, keyed on the caption, font name, size, pixel height, bold flag and dpi, with 0 meaning the unchanged font. That way each paint does no repeated measuring. The smallest height it can reach is -1.

The about form has to size itself from its owner's WindowDpi. PaintWindowBuffered has to pass the window's scale. The picture cache probably needs denser variants or scaled bitmaps. check-skin should verify that any 150 and 200 % variant matches the scaled size. Tests should pin down these things: identity scale paints exactly as before; pixelHeight fonts scale; Measure results do not depend on the screen; and an over-wide label at 150 % gets a smaller cached height while a wrapped label keeps its font.